The host console only prints each command's raw answer as text for a person. Scripts driving it need output they can parse reliably. When the json option is given, each command's result should come out as one JSON object per line. Text mode stays the default.

Right now RunConsole builds a ConsoleRunner straight on session.Protocol(). The runner owns a fixed output buffer and calls ConsoleCommand. It writes whatever text comes back to stdout and adds a trailing newline when one is missing. The prompt is built by the caller from options.model. That setup leaves no place to choose how an answer is rendered, so honouring options.json in the runner would tangle formatting into the line-reading loop. I'd rather put a HostConsole between them. It holds the protocol, the model and an OutputMode picked from options.json. The runner then only reads lines, handles quit words and calls Execute. The report writer is declared to emit either text or a per-line JSON object with command, ok and the command's own fields.

The runner takes the HostConsole and asks it for Model() to build the prompt on each pass through the interactive loop, so RunInteractive no longer takes a prompt argument. The unrecognised-command message to stderr stays in the runner. Tests should pin down a few things. Text mode output should match what was printed before. JSON mode should give exactly one object per command, in the stated key order. A failed command should report ok false and still return NotRecognised.